When the console reads a controller whose alarm byte (register 125) holds a value above 1, such as 2 or 255, it rewrites that byte to 1. Merely refreshing or viewing a module should never write to the controller. Any nonzero byte should show as the alarm being on. The stored value should change only when the user actually flips the alarm setting. For testing, the simulator should also let a controller start with chosen memory bytes.

Today the parameter view treats an alarm byte other than 0 or 1 as something to normalise. After the block read, the checkbox refresh sees a byte of 2, for example, and sends a write of 1 plus its read-back. That is two extra requests beyond the nine of the block read. A byte of exactly 1 sends nothing. So a plain display refresh changes the controller's memory, which is wrong. The same normalisation probably lives in the alarm switch's write-back path too, because it currently writes 1 for an image of 2 when the box is checked. My fix is to compare meanings, zero versus nonzero, not raw values. I prefer this over special-casing 2 in the refresh, because the switch and the refresh should agree on one rule. With that rule, images of 2 or 255 with the box checked send nothing. Unchecking them writes 0 and reads it back.

The test should run several stored values, 0, 1, 2 and 255. For each, it should check that the checkbox shows stored != 0. It should then press Button2 twice, STOP and then START, so two more refreshes come from module reads. After that, byte 125 must still hold its original value and a neighbour at 126 must be untouched. It also checks that no writes reached the controller and that Label35 reads "TEST ModBUS = OK". Counting all requests is fragile, so I need a write count: a writesTo helper in the fixture, built on the controller's writes(). For manual runs, the simulator gets a repeatable --byte ADDR:B=V option. It rejects values above 255, a missing "=", address 0, "=" placed before ":", and addresses that no --address serves.